The HUD sets the 34 × 64 digit cells edge to edge, so digits run into their neighbours, and the first and last ones touch the screen edges. Every digit sheet should keep each glyph, dark border included, clear of its cell's edges.

DigitSheet draws each digit into a 34-pixel cell at x offset 2, with both scale arguments at 6 and a 2-pixel dark border. I read the 6s as probably the horizontal and vertical scale. A 5-wide glyph at that scale is 30 pixels, so it spans 2 to 32, and the border takes it to the cell's edges. Cells sit side by side across the whole screen, so neighbouring outlines merge and the outer digits touch the screen edges. Vertically, 7 rows at scale 6 starting at y 11 leave room, so the height is fine.

I'll leave the height and the cell grid alone and narrow only the horizontal scale, from 6 to 5. I'll also move the start to offset 4. The glyph becomes 25 wide and, border included, covers about x 2 to 31 within its cell. Shrinking the cells instead would break the layout the game expects. A test should load all five number sheets and check that no non-transparent pixel lies within 2 pixels of any cell edge, for every digit.